When a serial transaction retries or fails, nothing records what was actually sent or received on each attempt. That makes field link problems hard to diagnose. Each attempt should be traced with the outgoing frame, the attempt number out of the total, and the reply bytes (or their absence), without changing transaction behaviour.

RunTransaction loops over profile.attempts. On each pass it may send the pre-send, clears the port, writes tx_buffer for frame_length bytes, and calls ReceiveReply with the first-byte and inter-chunk timeouts. When the length is zero it sets result to kResultNoReply, and otherwise it checks the reply. None of this leaves a trace. I want a per-attempt record scoped to the loop body: a small object built right after the pre-send and before the write. It captures the port, the frame, attempt + 1, the total attempts and a reference to result. Once ReceiveReply returns, I pass it rx_buffer and length.

Letting the object's lifetime close out the record means every exit path still gets logged with the final result. That covers continue, break and return after a timeout, with no logging call repeated at each branch. This is why I prefer it over explicit log calls at each branch. Because it holds result by reference, the destructor probably sees the value set later in the attempt, and the logger should read it only then.

A zero-length reply must log cleanly, and the logger must not touch rx_buffer beyond length. It also needs to be cheap when tracing is off. The new link_log header and its implementation have to be written and added to the build.

A test should drive a fake port through a no-reply attempt and then a good attempt. It should check that two records come out, numbered 1 and 2 of N, with the right tx bytes, reply bytes and final result.